Offering cards to an NPC doesn't lead anywhere. From the services menu the bet state opens and closes without starting a game, and the talk screen has no cards choice at all. Players should be able to pick a bet up to the NPC's maximum and start the card game from either screen. If the gold can't cover the bet, a message should say so.

Today CServicesScreen has a kBetOpen state, but it only resets the state to kMenu, drops the modal and returns 0. CTalkScreen's OnCommand has no case for a cards command. I am adding a CBetDialog member to both screens and attaching it in Enter. The dialog opens with npc_->maxBet as its limit. On Ok, the chosen Bet() goes to a shared StartCardGame, and any failure text comes back through a callback. That keeps the gold check in one place rather than in each screen. On the talk screen the callback needs something to display with, and there is no message view or bar on that screen yet. So CTalkScreen also gets a CTextView and CButtonBar of its own, and a kBetOpen constant of 6, since its normal state is 1.

Edge cases: Cancel must restore state 1 and the redraw without starting anything. The bet must be read before the modal closes. The talk screen only offers cards when npc_ is present, while services falls back to a limit of 0. Tests should cover three cases: Ok with enough gold starts the card game, Ok short of gold shows the message, and Cancel returns to talking.